Sorting the tree list view always re-sorts every row of every level, even when nothing changed since the last sort or only one row was added or edited. Large folder listings get sorted often, so each sort costs a full pass of comparisons through the compare handler. I want a sort to compare only about as much as the changes since the last sort need, while the resulting order stays exactly what a full stable sort of the previous order would give, ties included. Assigning a new OnCompareItems handler, switching the sort column or flipping the direction must still re-sort everything.

Today TTreeListItems::sortItems recurses into each item's sub-items, allocates a scratch array and runs mergeSortRange, a top-down merge sort over the whole level. compareItems reads the sort column's text, hands the result to OnCompareItems, and negates it when F_SortColumnInverted is set. Nothing records what happened since the previous sort, so a sort of an unchanged thousand-row level costs as many comparisons as sorting shuffled rows.

My plan is for the view to hold a record of what changed since the last sort. Cell edits call cellsChanged, which reports the item and its level. Teardown reports removals. Exchanges and insertions are noted per level too. At sort time, a level with only a few changed rows has those rows taken out, sorted, and merged back into the untouched rest, which is still in order. A TPointerSet makes the "is this row changed" check cheap across a long level. Removal alone needs no comparisons, because dropping rows from a sorted list keeps it sorted. An exchange gives no such guarantee, so that level falls back to the full sort. For that full sort I use a stable merge sort that detects runs. On a level already in order it costs one comparison per neighbouring pair.

The result has to match a full stable sort exactly, and ties are where that gets hard. A changed row whose key equals other keys must land where a stable sort of the previous order would put it, which is by its old position among the equal rows, not simply before or after them. The merge must break ties by original index. Because the handler may read any cell, a change to any cell marks the row, not just a change to the sort column. Setting a cell to the text it already has should mark nothing.

Some inputs to the order can change without any notification. F_SortColumnInverted is a plain field that callers assign directly, and OnCompareItems is a public member that is simply reassigned. So I compare the column, direction and handler against the values remembered at the last sort, and any difference forces a full re-sort. For the handler this needs a stamp that changes on each assignment, which is why OnCompareItems becomes a stamped event type. Assigning nullptr counts as a change too. compareItems switches to a CellText accessor that returns a reference, and the file-list handler should probably use it as well to avoid copying strings in every comparison.

The tests need to pin down three things. First, a seeded random run of several hundred steps. It mixes appends, key edits, exchanges of the first and last row, removal of the first row, insertion at position 1 and direction flips, on the top level and on a child level. After each sort it checks the order against std::stable_sort of the order just before the sort, with many tied keys so tie placement really gets exercised. The first row is never removed while it is the parent.

Second, comparison counts on a thousand rows sorted by text. Doing nothing, setting identical text and removing a row must cost zero. One append, one key edit or an edit to a non-sort cell must each stay small, between 1 and 30. An exchange must cost between 1000 and 1500. A new handler on rows already in order must cost exactly 999. Third, a small test walks through a new handler, no handler, inverted, not inverted and another column, with ties kept in their previous order.